The filter bar lays out its ISO sensitivity and shooting-date ranges as a single row each: a caption, the "from" box, "〜", then the "to" box. In a narrow dock the caption eats horizontal space, so the spin boxes and date edits are squeezed and hard to read. I want each range's caption on its own line above its from/to controls, so the two boxes share the full width of the bar. The "undated" checkbox and the status/"show all" row should line up with the new columns, and nothing should change about how filtering behaves.

Right now CDlgBarFilter builds one QGridLayout with four columns. Column 0 holds the caption ("ISO 感度" or "撮影日"), column 1 the from box, column 2 the "〜" label, and column 3 the to box. Columns 1 and 3 get the stretch. The list titles and QListWidgets span all four columns. The undatedBox sits in column 1 spanning three. At the bottom, statusText takes columns 0–1 and showAllButton takes 2–3. So column 0 is there only for the two range captions, and its width is set by the wider of them. Every range row therefore loses that width, which is what makes the boxes cramped when the bar is narrow.

The fix is to remove that column. Each caption gets its own row spanning the grid, and the range goes on the next row in three columns: from, "〜", to. The column stretch moves to 0 and 2 so the two editors share the space equally and the tilde stays at its natural size. Both ranges use exactly the same pattern, and the old code already repeats four addWidget calls per range. So I'll write a small local lambda, addRange, that captures layout, row and this by reference and does the title row plus the control row. That's simpler than adding a member helper, since the layout is a local here. I'll also add a comment saying the grid is three columns, so later additions keep to that.

Other widgets that assumed four columns have to follow. The list titles and lists change their span from 4 to 3. If I leave them at 4, the grid quietly gets an empty extra column. The undated checkbox now starts at column 0 and spans 3, so it lines up under the from box and no longer leaves a blank cell where the caption used to be. For the bottom row, statusText goes in column 0 alone and showAllButton spans columns 1–2. The status text then shares width with the from column, and the button sits under the tilde and the to column.

Some things stay as they are. The order of signal connections and the widget object names (filterList%1, filterStatus) don't change, and neither do the row stretch on the lists or the ApplyControls wiring. Each range now takes two rows instead of one. I have to check that the row counter still ends in the right place for the status row; the lambda advancing row by reference handles that. Any tests or code that find widgets by grid position instead of by object name probably need a look, though I expect most lookups go by name.

A test should check three things. The grid has three columns. The ISO and date range boxes sit in columns 0 and 2 with the "〜" label in column 1, and each caption is in the row above its boxes. The undated checkbox and the status/button row land in the expected cells. A quick functional check that changing isoFrom or dateTo still triggers ApplyControls confirms that the layout rework didn't drop any connections.